The picture's title cannot be changed from the keyboard or from a context menu. F2 should ask for a new title, and "Edit Title..." should sit in the context menu of the file list and of the thumbnail. The menu should open from a right click, the Menu key or Shift+F10, and it should act on the picture under the pointer. This matters for keyboard and screen-reader users. Also, a subject typed with stray blanks, such as "sea ", looks the same as "sea" in every list but is stored as a different subject. It should be trimmed.

Today newsub_Click adds the subject text exactly as typed, blanks included. So "sea " and "sea" become two subjects that look identical in every list. I will trim the text before the emptiness check, which also stops an all-blank entry from becoming a subject. Letter case and separators stay as typed. The title box is meant to stay read-only, so that a camera name never becomes a title by a slip. Changing the title therefore goes through a prompt: editTitle_Triggered asks m_host.questioner.askText with the current title as the default. It only sets filename when the answer is present and differs from the current title. That way a cancel, or an unchanged answer, does not mark the record as edited. It does nothing when m_context->shownName() is empty, because then no picture's record is shown.

The context menu for the file list needs care. A right click on an entry other than the current one has to select that entry first, as a plain click would. Selecting it may not succeed: the unsaved-edits prompt can be cancelled, for instance. So after calling setListIndex I read ListIndex again and give up if it does not match. A click on no entry shows no menu. The menu is built fresh each time with WA_DeleteOnClose and holds the shared editTitle action, so F2 and the menu behave the same. The thumbnail uses the same showPictureMenu with its own mapping to global coordinates.

Elsewhere, wireKeys has to create the actions, set the custom context-menu policy and route Shift+F10 as a keyboard context-menu event. The header needs the new declarations. Tests should cover these cases: trimming a padded subject; a blank subject being ignored; F2 with no record shown doing nothing; a cancelled or unchanged prompt leaving the title alone; and a right click on another row selecting it before the menu appears. They should also check that when the selection is refused, no menu appears.